Going to a raw sector on a whole disk, a floppy or a partition decides how many sectors it may reach by its own rules, separate from the rules that decide how much a copy of that same item covers. The two can disagree, so a sector number that a copy would include may be refused, or the other way round. Going to a sector should accept exactly the span a copy of the item takes. Its pane should also be set up the same way as the ordinary sector dump.

Today RawSectors asks DriveSectors for the drive's size. When StartsADrive says the item begins a drive (a hard disk, or a volume on a low-numbered drive at base and relative sector zero), it returns that size. For volumes, extended and unknown items it returns volumeSectors, clamped to what lies past baseSector, or left unclamped when the drive size reads as zero. Everything else gets volumeSectors minus relativeSector. The copy code in copy_extent.h has its own answer for the same items, so two sets of rules describe one extent and can drift apart.

I would rather not keep patching StartsADrive to mirror the copy logic. For any item where IsCopyableItem holds, I'll return CopyExtentOf(platform, item)->sectors, and keep the volumeSectors minus relativeSector fallback for the rest. Then StartsADrive has no other use here and can go. I dereference the result of CopyExtentOf directly, so I need to check that it always holds a value when IsCopyableItem is true. If it can come back empty, for example when the drive size cannot be read, I have to handle that instead of assuming it. The old zero-size case fell back to volumeSectors; whatever CopyExtentOf does there now decides the limit.

GoToSector also repeats the set-up in ShowSectorDump: reset the list pane, insert the dump columns, set unitSectors to 1, and swap in a one-sector buffer, notifying kNoBufferOneSpaceText on failure. I'll move that into a shared PrepareSectorDump that returns false on failure, and call it from both places. The list_pane.h include can then go and sector_dump.h comes in.

Tests should check three things. A go-to on a disk, a floppy and a partition accepts the last sector of the copy extent and rejects the next one. Non-copyable items keep their old limit. When the buffer cannot be had, the notice appears and the view mode stays unchanged.